The sample bytes use sign-and-magnitude encoding, and that conversion now lives in two places with different names: the number helpers and a separate sign-magnitude decoder. The live frame reader and the simulators should share one definition of the sample format, so the two cannot drift apart.

The numbers module has decodeSignMag16 and encodeSignMag16. The decoder builds the magnitude from low plus the lower seven bits of high, then negates it when SignBit is set. The encoder caps the magnitude at 0x7FFF and sets the sign bit for negative values. Another decoder, decodeSignMagnitude, has its own test, and that test expects the same results: 0x80 0x00 gives 0, 0xFF 0xFF gives -32767, and 0x81 0x00 gives -256. The sample format is a device-level concept, not a general number helper. So I will put encode and decode side by side in one samples header and delete the numbers copies, rather than keep both with a cross-check.

The callers are the live readSamples, RecordBytes::setSample and InstantFrameWriter::setSample. They switch to the shared functions, and each needs the new include. The header declarations and their comment go too. The signed16 tests stay, minus their sign-magnitude column. The sign-magnitude cases must still be pinned where the shared functions are tested: negative zero (0x80 high) decoding to 0, -272 encoding to "1081", and -40000 clamping to "ffff". I also need to check whether SignBit is still used in this file once both functions are gone.